The protector's tests never check how Windows file attributes are handled. On Windows a file counts as hidden or system because of an attribute, whatever its name. Such a file is not a plain file and must be left in place when a folder is protected. A read-only file, by contrast, must be protected like any other file and must come back read-only after restore. Right now nothing guards this, so a regression could delete or garble hidden or system files, or lose the read-only flag, and nobody would notice.

The existing protector tests create ordinary files, encode and decode the folder, and check that the files disappear and come back with the same content. They only touch attributes that Unix naming or modes express. On Windows, hidden and system are attributes, so a file named "versteckt.txt" is not hidden just by its name. The protector has to read the attribute itself. I can't tell from the test alone whether the encode path already does that. The test should settle it.

I plan one Windows-only test, guarded by `_WIN32`. It sets the attributes through `platform::SetAttributes` with `platform::attr::kHidden`, `kSystem` and `kReadOnly`, and reads them back with `platform::GetAttributes`. I'm not adding a Unix counterpart: read-only round trips already show up elsewhere, for example in the unpack round trip test. There is also no portable way to set hidden or system attributes.

After `EncodeFolder`, the test expects the plain file and the read-only file to be gone, and the hidden and system files to still hold their original content. After `DecodeFolder`, the plain and read-only files must have their content back. "fest.txt" must still carry the read-only bit, "system.dat" must still carry the system bit, and `CHIFF.CRY` must no longer exist. That pins down four things: the attribute-based skip, that the read-only bit comes back, that the protector doesn't strip the system attribute from a file it leaves alone, and that the container goes away once everything is restored. The read-only file is the tricky case. Deleting it during protect may need its attribute cleared first, and restore has to set the attribute again.